When I set or reset my own goal weight in the 統計 (stats) tab, the グラフ (chart) tab only picks up the new goal after I switch tabs. The chart should show the goal as soon as I set or clear it, so both views always agree.

Right now LogViewer connects QTabWidget::currentChanged to a lambda. The lambda calls chart_->setGoal(storedGoal(file_->path())), so the chart re-reads the stored goal only on a tab switch. That is indirect. It depends on the goal having been stored under the file's path before the switch. It also re-reads on every tab change, even when nothing changed. I want the stats view to announce the change itself. StatsView already has goalEdited and goalReset, which update ownGoal_ and call showGoal. I'll add a goalChanged(std::optional<double>) signal, emit it from both, and connect it straight to LogChart::setGoal.

Edge cases. A reset emits an empty optional, which should clear the chart's goal line. I still need to check that setGoal handles nullopt that way. Because the tab-switch lambda goes away, I should check how the chart gets the stored goal when a log first opens. It is probably set somewhere else, but if not, that still needs handling. A test should edit the goal in the stats view and check the chart's goal without any tab change, then reset it and check the chart's goal is cleared.